Each of the eleven settings is described in several separate places: a list of store keys, a list of defaults, a list of MainSettings fields, and key strings repeated at each store call. These lists have to be kept in the same order by hand, so adding or renaming a setting risks a silent mismatch. The settings should be described once, so that nothing can drift out of step.

Right now the colour handler in theme_setting passes literal key strings and field reads to tavrindb_.update_settings. restore_default_settings walks main_settings_fields by index and reads setting::default_values and setting::keys at the same position. That only works while three parallel arrays, in two headers, happen to agree. store_choice takes both a member pointer and a key string for each call, and those two can disagree. I want a single X-macro list that produces the Position enum, the MainSettings fields, and a table of Description entries holding key, field, default and options.

In this file, the theme handler then stores both colours through store_setting(setting::selected_theme) and store_setting(setting::timer_foreground). Both restore loops iterate setting::table directly, so there is no index bookkeeping. MainSettings moves out of the main-window header into the settings header, because the table needs its member pointers. The other users of main_settings_fields, setting::keys and setting::default_values probably still need a look. A test should check that Restore Defaults writes every key with its default, in store order, and that a colour change persists both colour keys.